The helper that records the desktop's "open" requests lives only in the main-form test support, and it only catches file URLs. Other GUI tests that need to check what gets opened, possibly for other URL schemes such as web links, cannot reuse it. It should be a shared GUI test utility that can record any chosen schemes.

Right now the main-form test header declares TOpenRecorder, a QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for "file" only, its destructor unsets that handler, and its Open slot appends each URL to Urls. That is fine for main-form tests, but other dialog tests would have to copy it to observe openUrl calls, and a copy would be stuck with "file" anyway.

I am moving the class into the GuiTestUtil namespace, next to OnNextModal and TStyleScope. Its constructor takes a list of schemes that defaults to {"file"}, so existing callers keep the same behaviour. The destructor unsets every scheme it registered. In this header I replace the declaration with a using-declaration so current tests compile without edits. The QObject and QUrl includes, and the QDesktopServices include in the main-form source, move over with the class. The class still needs moc, so the shared header has to be in the moc inputs. A test should check that a non-file scheme is recorded and that handlers are unset when the recorder is destroyed.